The wall drawing and the report disagree with the analysis about the size of the footing and the stem. The bars in the footing are spaced along the Base stored in the project state. The report's footing length comes from the main window's label text. Neither uses the wall the analysis actually sized. The drawing, the report and the window label should all show the analysed wall, so that they match one another and the results.

In this file, `Zapata` takes the `ProjectState` only to read `e.Base`. It uses that value to count the bar intervals along the footing, through `Intervalos` with the L25 spacing. Meanwhile the geometry is moving to carry the analysed wall: `GeometriaMuro` gets a `muro` field filled from `MuroDeAnalisis`, and `CalculaGeometria` places the points from `g.muro.zapata`, `punta`, `talon`, `base` and `corona`. If the bar count still reads `e.Base`, the bars and the concrete could come from two different widths. So the interval count should use `g.muro.zapata`, the same width the outline is drawn to. Once that is done, `Zapata` no longer needs the state at all, so I drop the parameter and update the single call in `DibujaBarras`. `Muro` still takes `e`, and `Dentellon` is still gated on `e.ConDent`, so those calls stay as they are.

The early return when `n == 0` stays in place for a footing shorter than one spacing. Other files change alongside this. The report stops taking the label text. The headless window keeps the analysed width for `AlineaCotas`. The drawing input drops `TextosCampos`. A test should draw a wall whose analysed Base differs from the state's stale Base. It should then check that the footing bars are spaced to fit the analysed width and that they lie inside the drawn outline.